Copying many tracks onto a card gets very slow as the number of files grows. The destination folder is listed again for every new file just to find an existing entry in another letter case, so the cost rises with the square of the file count. Copies onto the card should stay quick however many files a run writes. A destination file that another program creates while the copy runs must never be overwritten.

With StayOnDrive, CopyConvertedFile goes through TContainedRoot::OpenParent to reach the destination's folder. OpenParent then calls EntryNameIn, which scans the whole folder to match the name without regard to case. For a run that writes thousands of files into the same card folders, that repeats a full listing per file. I want a shared per-run cache that the header options can hand in: a TKnownNames pointer on TFileCopyOptions, which the copy and convert passes fill from the job's CardNames. Each folder is listed once and updated as the run creates entries. Workers share the cache, so it has to be locked.

The cache also tells whether an entry was known to the run. A name that exists now but was neither listed nor made by the run appeared from elsewhere mid-run, and the copy must fail rather than replace it. I state that rule in the comment on TFileCopyOptions::Names. The copy body probably still needs to honour nameKnown and call Created after writing. Tests should cover a case-differing existing entry and a foreign file appearing mid-run.